The mod round-trip test is too forgiving. It passes even though a change with no text, such as a new empty file, is lost when the mod is saved and loaded. It also passes when applying a script difference turns Windows line ends into bare line feeds, and when unchanged files still produce changes.

The test should demand three things:
- Creating, saving, loading and applying a mod gives back the modified tree byte for byte, line ends included.
- Files identical to the game's own copy leave nothing in the output folder.
- Every XML file the generated mods write would pass the game's schema checks.

Today `create_save_load_apply` saves the mod, loads it back, and then compares the loaded change count against only those changes whose text is non-empty. The comment explains why: an unchanged script gives an empty difference, and the mod format does not write it back. `expect_result_is_the_modified_tree` then compares files. It compares XML canonically and binaries byte for byte. Scripts that exist in the game are compared after the local `lf()` helper strips every carriage return before a line feed, because applying a line difference writes every line with a line feed alone. At the end, only one unchanged text file is checked to be absent from the custom folder.

Those two allowances hide real faults. Because the count ignores empty changes, a new empty file silently disappears on save and load. Because of the `lf()` normalisation, a Windows-ended script can come out of apply with different line ends and nobody notices. The creator is now meant to emit no change at all for a file identical to the game's copy and to report it as unchanged. So the empty-diff case that forced the count filter no longer arises, and the test can simply require `loaded.changes.size()` to equal `mod->changes.size()`.

I'd rather tighten the assertions than keep the helpers and add special cases. Keeping `lf()` would let any line-end bug through. Keeping the `count_if` filter would let empty whole-file changes vanish. So I drop `lf()` entirely and let scripts fall through to the plain `read_file` byte comparison, with a comment saying scripts too come back byte for byte.

The fixed tree needs cases that exercise the edges:
- A script pair entirely in CRLF.
- A CRLF script with no final line end whose modified side also lacks one.
- A script whose final line feed is removed in the modified copy.
- A brand-new empty `Python/Contrib/__init__.py`, which must survive as an empty change.
- An identical `Art/same.dds`.

I assume `crlf` is available from the creator fixture, since the creator tests use it too; that still needs a look. The absence check then loops over the unchanged text file, `Python/CvOther.py` and `Art/same.dds`, naming each on failure.

The generated round-trip test only compares trees, so it cannot tell whether the game would actually accept what apply wrote. I call `verify_folder` on `custom()`, passing `GameFiles({game()})` and a `SchemaCache`. I expect `checked` above zero so the check is not vacuous, and I turn each fault into an `ADD_FAILURE` via `describe(f.file, fault, false)`. That needs includes for `core/verify.h`, `mod/game_files.h` and `xml/schema.h`. Whether the verifier already separates faults the game's own copy shares is worth confirming; if it does not, generated data could fail here for reasons unrelated to apply.

Together the test pins down four things. The count of changes is preserved exactly through save and load. Scripts keep their line ends and final-newline state. Empty new files round-trip. Identical files of every kind, text, script and binary, leave no trace in the output. The creator and apply code need matching fixes for these to pass: skipping unchanged files, preserving line ends, and writing empty changes. This test should drive them.